The custom colour list is a typed table of rows with a text and a colour field. The Qt table adapter, though, only understands text tables. Each view's presenter reads fields by column number, and the adapter is templated on a presenter type. That means the colour list cannot be shown through its own typed rows, and callers still reach into it by cell index. Every view should be described simply as named columns that read fields off a row. The same adapter should then serve both typed tables and text tables, and views should no longer depend on column positions.

Each view currently has a presenter struct with a static kDraggable flag, a Headers() list, and a Data(table, row, column, role) method, all taking a TextTable. UserPresenter returns the account name for display and draws the icon whose number sits in cell 1. TrayPresenter captions each state picture, picked by row number. Both hold a DrawnOnDemand by value. Recipients and custom colours go through a generic TextPresenter with header strings. The custom colours presenter reads columns 0 and 1 by position, which no longer fits once that data lives in a Table<CustomColorRow> with named text and color fields.

My plan is to make TableModel generic over the table type and give it a vector of Column<Row> objects: a header plus a std::function taking a row, the row number and a role. Whether a view is draggable becomes a constructor argument. Presenters can then be plain functions in this header that return columns. UserColumns gets the account column. RecipientColumns and CustomColorColumns are built with TextColumn, which accepts either a lambda or a member pointer through std::invoke. TrayColumns uses the row number to choose its picture. I prefer this to templating presenters on row type, because a column list keeps header and getter together, and the column count follows from the vector instead of a hand-kept header list.

Pictures need some care. The column getters are copied into std::function, so the DrawnOnDemand cache has to be shared rather than copied into each lambda. I make it with make_shared once per call of the columns function, so one model draws each picture only once. Rows come as TextTable::Row, and I read fields with at(). That is bounds-checked, which matters if a short row ever turns up.

Beyond this header, MainWindow::AttachModels must build each model from its table and its column function, passing draggable true only for users. The custom colour selection handler should read RowAt(row).text and .color rather than cells, and it is probably worth guarding that the row is still in range. The existing window test that checks colours by Cell(0, 1) moves to RowAt(0).color. TextTable needs a Row type and RowAt for the adapter, and it is worth checking whether those exist already. TextPresenter probably goes away; any remaining users still need a look.

For tests, I want Qt's model tester run over a typed Table<CustomColorRow> using CustomColorColumns. It should check that header 1 reads "Color" and that appends, inserts, an Update of the color field, removal, Assign and Clear all reach the view correctly. A second tester should run over a one-column TextTable with RecipientColumns, including a SetCell, so both table kinds are covered. The existing window adapters test should still pass with the new models.